Reading the tail of a log file fails or returns the wrong data once the file grows past 2 GB on Windows, where a long is 32-bit. A machine that runs the tests all day writes daily logs that pass that size. Reading from any offset should work for large files on every platform.

ReadFileTail opens the file, clears the output string, and seeks to the given size_t offset with fseek, casting the offset to long. On Windows a long is 32 bits, so any offset past about 2 GB is truncated or goes negative in the cast. The seek then fails and the function returns no tail, or it lands somewhere wrong and returns the wrong bytes. On 64-bit Unix a long is already wide enough, but relying on that is fragile.

I'll keep the rest of the function the same, meaning the open, clear, and 64 KB fread loop, and swap only the seek for a 64-bit one. That is _fseeki64 with a long long on Windows and fseeko with off_t elsewhere. On 32-bit Unix, off_t is only 64-bit with large-file support turned on, so the build flags probably need a look. A test should write or fake a file past 2 GB and check that the tail read from an offset beyond that point matches.